Moduli beyond the range of the fast estimate variants currently fall back to the slow tiers that cover every modulus, even on machines with AVX2 or AVX-512. That leaves a clear performance gap. I want exact double-precision AVX2 and AVX-512 paths to take over where the estimates stop.

Separately, users and testers need a way to cap the instruction set the program picks, via `--isa` with `sse4.1`, `avx2`, `avx512` or `avx512ifma`. That lets one machine exercise and compare the lower paths. Asking for a class the CPU lacks must be refused.

The dispatcher keeps a table of variants. Each entry has a name, a `supported` check, a group kernel, a scalar reference, and a `moduli_below` bound, where zero means the variant covers every modulus. The `fastest_supported` function walks the table from the end and takes the last bounded, supported entry. `tly_bbp_variant_for` keeps the active choice if it covers the modulus. Otherwise it scans for the fastest bounded variant that covers it, and failing that takes the first unbounded supported one. Above the estimate bound, the only bounded option left is the IFMA Montgomery entry, so machines without IFMA drop straight to an every-modulus tier.

I'm adding two exact entries for AVX2 and AVX-512. They reuse the existing `avx2_fma` and `avx512_dq` checks, with `tly_bbp_vpowmod8_double` as their reference and `tly_bbp_double_moduli_below` as their bound. They must not become the default. Below the estimate range, which the comment puts at 2^47, the estimate kernels are faster. If I simply appended the exact entries, `fastest_usable` would pick them because of their later table position. So `tier_only` marks them by their reference function. That keeps them out of the default choice while `tly_bbp_variant_for` can still reach them when a modulus needs them. Adding a flag field to the variant struct would also work, but the reference pointer already identifies the tier.

For the ISA cap, I map each variant to a class by comparing its `supported` pointer against `class_checks`, which follows the order of `tly_bbp_isa_classes`. A check matching none of the classes falls back to class 0. `tly_bbp_variant_usable` then requires both hardware support and a class at or below `isa_limit`. Every place that used to call `supported()` directly switches to it: the default choice, `tly_bbp_use_variant`, and both scans in `tly_bbp_variant_for`. Without that, an explicit name or a large modulus could slip past the cap.

`tly_bbp_limit_isa` rejects an out-of-range index or a class whose own check fails on this CPU. On success it stores the limit and resets `active` to `fastest_usable()`. That overrides any earlier `tly_bbp_use_variant`, so the command line must apply `--isa` before a named variant. The limit uses relaxed ordering because it is set before the computation starts. The release store of `active` publishes the new choice.

Some edge cases need checking. The fallback `while` loop in `tly_bbp_variant_for` assumes some unbounded variant is usable. The IFMA two-limbs entry is unbounded, but it is excluded below `avx512ifma`. I still need to confirm that a class-0 unbounded entry exists, or the loop runs off the table. In the same spirit, `fastest_usable` returns entry 0 as its last resort, so entry 0 should be usable under every limit.

The other header drops `tly_bbp_montgomery_lowering`. Probably the same lowering of 1/m is wanted by the exact double code through the new `exact_double.h` include. I need to make sure every former user still finds it.

Tests should pin down several things. For each allowed limit, the active variant's class stays at or below the limit. `tly_bbp_limit_isa` refuses -1, the class count, and unsupported classes. `tly_bbp_use_variant` refuses a name above the limit. A modulus just past the estimate bound selects an exact variant when `avx2` is allowed, and a non-exact one when limited to `sse4.1`. The exact kernels also need to agree with `tly_bbp_vpowmod8_double` up to their bound.